In the browser, a locked game's main window can lose full screen without the program being asked, for example when the child presses Esc. The web backend needs a way to ask whether any page's window must stay full screen, so it can request full screen again at the child's next gesture. That keeps a locked game locked.

Today TForm spells out the rule "main form of a locked game stays full screen" inline, twice. SetFullScreen refuses to turn full screen off when IsMainForm() and host_.Lock().Locked() both hold. The F11 handler in KeyPressed skips the toggle when the host is locked. Neither place is reachable by a backend. In the browser, Esc leaves full screen behind the form's back, so the web side needs to ask the same question at each gesture and at F11. I'll put the rule in one public const predicate, KeptFullScreen, next to SetFullScreen. Both inline checks will call it, so the rule cannot drift between the form and the web code. The F11 branch keeps its own IsMainForm() test, which is still needed, since KeptFullScreen() is false for any window other than the main one.

The web glue probably exports a function that walks FormPage::All() and reports whether any page's form is kept. WebBackend's full-screen request then uses that. A test should pin down three things: the main form of a locked game is kept; another window over it is not, even when that window is full screen itself; and the main form of an unlocked game is not.